The audio clock jumps forward by a whole device block at each sound callback. Between callbacks it holds still. Anything that reads it, such as A/V sync or a position display, sees a staircase instead of steady progress. Pausing makes it worse: the device keeps pulling silence, which can disturb the reported time. The clock should advance smoothly with real time while sound plays and stay fixed while paused.

Today AudioClock takes the audio lock and returns AudioClockValue minus the bytes still unconsumed in AudioBuf. SoundCallback only moves AudioBufIndex forward when the device pulls a block. So the clock changes in steps of one block per callback and is constant in between. The device is actually playing that block from the moment the callback returns. My plan is to snapshot what the callback handed over and then interpolate from that snapshot. At the end of SoundCallback, still under AudioLock, I record three things: the clock after handing the block over (the old formula, split out as HandedAudioClockLocked), the seconds of real sound in the block, and av_gettime. AudioClock then returns the handed clock minus the span plus the wall time elapsed since then, clamped to the span.

The span counts only bytes taken from a buffer other than the silence buffer. While paused, the device gets pure silence, so the span is zero and the clock stays fixed once the last real block is done. I could have smoothed it with the callback time alone, but that would keep running through silence. Before the first callback, and after streamComponentOpen resets AudioHandedAt to zero, AudioClock falls back to the plain formula. The bytes-per-second computation guards against a zero rate. A test should sample AudioClock every millisecond: readings never go backwards, steps stay under about 10 ms, about 0.5 s of progress in 0.5 s, and all readings identical while paused.